The calculator's word size is passed around as a bare integer from 0 to 3. Each place that depends on it, such as masking and entry-length limits, hard-codes its own table of bit widths. The word size should become a named, typed setting, so that callers cannot pass a meaningless number and every width comes from one source.

Right now Calculator::mask switches on m_wordsize. Case 0 keeps 0xFF, case 1 keeps 0xFFFF, case 2 keeps 0xFFFFFFFF, and anything else passes the value through unchanged. setwordsize takes a plain int, and dispatchkey calls it with the literals 3, 2, 1 and 0. entrylimit in another file repeats the pattern with shifts and an octal table keyed on the same integers. I am switching to the ::wordsize type (byte, word, dword, qword) and using wordbits to get the bit count. With that, mask becomes a single expression: 64 bits returns u unchanged, and any other width ANDs with (1 << bits) - 1.

The 64 case needs its own branch because shifting a 64-bit value by 64 is undefined. The other widths give exactly the old masks. setwordsize's signature changes, so the header declaration and the dispatchkey calls have to change with it. The m_wordsize member type probably changes in the header as well. A test should pin down masking and entry length at each word size, especially qword.